The build log cache stays valid after the developer tools are updated, for example when a new Xcode is installed. The cached log's compile lines name SDKs and files from the old tools, which no longer match. The cache should be thrown out once the tools change, with a clear reason given. Caches written before this check existed should count as stale.

Right now the cache record stores a cache date, a cache version and a Clang version. XABuildLogCacheProjectState carries only the project hash and the effective root. isValidForProject can therefore spot a changed project file, changed options or a different libclang, but not a tools update. The Clang version is the libclang the app loaded, not the toolchain xcodebuild used, so it cannot stand in. A tools update rewrites version.plist, which sits either in the developer directory or in its parent folder, as in Xcode.app/Contents. I plan to take the state of that file through XADeveloperToolsCache::fileState, which is already there, and return "none" when there is no developer directory or no plist.

The state goes into XABuildLogCacheProjectState next to the hash and root. It is written under a "DeveloperToolsState" key in the cache plist and read back into the cache data as an optional. The comparison is a plain inequality with no presence check. A file that lacks the key therefore fails against any current state, and old caches get rebuilt. Everything that builds the project state brace-style needs the third field, the test fixture included. Tests should cover two cases: an updated tools state, and a file with the key removed. Both should give the "developer tools have changed" reason.